When a workspace file in the workspaces folder is a symbolic link to a file kept in another folder, such as a synced folder or a person's own copy, changes to that file go unnoticed. This holds whether the file is written in place or replaced by a sync tool. The change alters no entry of the workspaces folder, so its card keeps showing stale content until something else causes a reread. Such changes should show on the card shortly after they happen. The other folder should stop being followed once no workspace file links into it.

Today LibraryWatch watches the data folder, the store's directory and, when it follows sessions, the sessions folder. A change to a link's target lives in the target's own folder. The entry in the workspaces folder does not change, so its watch never fires and no reading is asked for. The fix is to learn, on each scan, which folders the "*.json" symlinks point into, and watch those too. Following each file through some other mechanism would cost more. Watching the target's folder rather than the file also catches replacement by rename, which a per-file watch would lose.

I compute the folders during the background scan in LibraryListing, next to store.scan. I carry them through compare into ScanRows, and before applying a result's rows I hand them to the watch through a new followLinksInto. That call does nothing when the set is unchanged and otherwise rewatches. The helper, linkedFolders, reads the folder's entries and looks further only at those listed as symlinks. It resolves each one canonically, skips links it cannot resolve, skips the folder itself, removes duplicates and sorts the result, so that comparing with the last set is cheap. In watchFolders I add the linked folders that are not already watched. In the change handler, a change in a linked folder that is neither outside nor the store directory causes a rewatch, in case that folder was made again, and a reading.

The test moves a saved workspace to a "synced" folder and puts a symlink in its place. It checks that the synced folder is watched, and that both an in-place write and a replacement by rename, after a change event there, rename the card. It then removes the link and checks that the list empties and the folder is no longer watched.